The model tests carry more setup than their coverage needs. Node-position and axis lookups have their own test with their own raw model file, even though the prefix test already writes and loads a model whose nodes could hold the same cases. The registry test calls the raw loader with hand-built strings and juggles a log capture across the loads. I want these folded into fewer, tighter tests that still pin down every behaviour they check today, so the suite stays quick to read and maintain. Sibling test files are being trimmed the same way.

Today the prefix test writes a model called "Prefix" with five quads: "/c Wheel", "/s Hub" (rotated), "/d Door", a bare "/c" and "/cx Name". It loads it at scale 0.5 and expects six nodes, the sixth being the "Hub_point" node that the "/s" prefix adds. A separate NodePositionAndAxis test writes "Axes" with its own quads and loads it at the default scale. Both spend time on file writing and loading, and both check node lookup. The axis cases can go into the prefix model without losing anything.

The main thing to get right is the scale. The combined model loads at 0.5, so every position I carry over has to be doubled in the raw data to keep the old expectations. Joke_point goes from {1,2,3} to {2,4,6} and Joke_axis from {1,2,5} to {2,4,10}, so after scaling the axis still points straight along z and normalises to z = -1 with x = 0. The Twin nodes become {2,0,0} and {4,0,0}, and the first one still reports x = 1.0. Same_point and Same_axis both stay at {7,7,7}. Scaling moves them together, so they still coincide and still exercise the rule that coincident ends give a unit axis, never NaN. Lone_point keeps its default position and has no partner, so it still logs "Can't find axis: Lone" and returns z = 1.

Adding seven quads to the original five gives twelve raw nodes, plus the Hub_point that the loader appends, so the count goes from 6 to 13. The point node is compiled last, so its index moves from 5 to 12. Its name, its rotation.z of 0.6, its empty subset list and its scaled position of (0.5, 1.0) all keep their checks. The earlier indices 0 to 4 are untouched because the new quads come after them. I rename the test and its model file, since "Prefix" no longer describes what it covers.

The LogCapture for the axis checks has to start after the load. Otherwise anything the loader logs would make the empty-log check fail. So I create it just before the first GetAxis call, as the old test did.

In the registry test I switch from LoadModel(String(...), scale) to the Load helper, which the other tests already use. It probably just wraps the same call; I should confirm it does nothing extra that would affect Refs. The lowercase "shared" load and the final "Shared" reload used scale 1, so I rely on Load's default there. I should check that this default is 1, because the old axes test depended on it. The LogCapture currently starts before the loads and is cleared later. If I start it only after the loads and releases, the later check sees just "ERROR, MDL.Refs<0\n" without needing a clear. I fold the two registry-head checks into one condition to keep the test short.

The tests should still pin down every existing behaviour: sharing by exact name, ignoring a second scale, case sensitivity, reference counting, the refs-below-zero error with the model left in the registry, and release-all freeing every object. On the node side they should cover prefix renaming and recentring, the point node's index and position, axis direction, the coincident-ends fallback, the missing-axis message, and first-match lookup for duplicate names.